Once a scanner falls silent mid-scan, the window cannot scan with it again: the stalled SANE handle is never closed, so the device stays held. After such a stall, the next scan from the window should reopen the scanner and work. While the old read still hangs, the list should report the scanner as busy and retry.

Right now, when ReadFrameAside gives up on a page, TCancelOnExit::Abandon sets its own abandoned_ flag and also calls device_.Abandon(). On TSaneDevice that sets abandoned_, and the destructor then returns early without calling sane_cancel or sane_close. The reasoning was that closing would wait on the backend a second time. The side effect is that the handle is never closed, even after the reader thread finally gets out of the backend. A later sane_open of the same scanner probably finds it still in use.

My fix is to drop Abandon from the device interface so the destructor always cancels and closes. The waiting reader thread is the last owner, so the close happens there when the backend lets the read go, not on the scan path. On the source side, TCancelOnExit only needs to skip its own Cancel, which becomes Leave. The stalling fake loses its Abandon and Abandoned as well, along with the assertion that relied on them.

The new test repeats the stall twice through TScannerList. The second Source() should eventually succeed, after polling through any "belegt" messages, with a fresh, non-abandoned source. Each run should again yield two pages before the silence error on page 3.